When the start screen's first start-up run fails almost immediately, the watchdog that fires at about the same time can begin a second run on top of the failed one. The user then sees two attempts, and the attempt counter reads 2 although nobody pressed retry. After a failure, a new run should begin only through an explicit retry. Of any two starters racing each other (page, watchdog, retry), exactly one should begin a run. The status state also needs a fixed set of values so that typos cannot creep in.

Today three paths lead into `start_startup_sequence`. `startup_begin` first checks under a shared lock that `status.attempt` is 0. The watchdog does the same check after its sleep. `startup_retry` reads the state and requires "failed". `start_startup_sequence` itself refuses only when the state is "ready" or "complete". It then guards concurrency with the `run_flag` atomic, and only afterwards sets "running" and bumps `attempt` under the unique lock. Every caller's precondition is read under one lock, and the claim happens later under another mechanism.

That gap causes the bug. Suppose the page calls `startup_begin` and its run fails at once: the thread body finishes, sets "failed", and clears `run_flag`. If the watchdog read `attempt == 0` before the page's claim, it goes on into `start_startup_sequence`. There "failed" is neither "ready" nor "complete", and `run_flag` is already false again, so a second run begins. `run_flag` only stops two runs that overlap in time; it cannot stop a run that follows a finished one. Retry has the same shape: it reads "failed", lets go of the lock, and claims later.

I want the decision and the claim to be a single step under `status_mutex`. A small `claim_attempt` takes the unique lock and checks the state the caller requires. If the check passes, it sets Running, clears the steps and the error, increments `attempt`, and records `in_memory` and the version. Each caller states what it may start from. The page's first call and the watchdog require Idle with `attempt == 0`. Retry requires Failed. `start_startup_sequence` keeps its looser meaning of Idle or Failed. Once Running is the claim itself, `run_flag` is redundant and goes away, along with its resets in the thread body and the no-thread path. I considered keeping the flag and just re-checking `attempt` inside the function. That would still leave two sources of truth, and a fast-failing run that clears the flag would stay a hazard. The header comment on `Startup` should say that a run is begun only by turning the state to Running under `status_mutex`. I keep `attempt_mutex` separate and take it only after the status lock is released, so nothing holds both.

While I am touching every state comparison, I replace the string with an enum `StartupState` and add `startup_state_word` for the JSON serialization. The event payloads stay "idle"/"running"/"ready"/"failed"/"complete". Any other code that compares `status.state` to strings probably needs a look too.

Edge cases. The watchdog's warning should be logged only when it actually claims the run, so I pass it in as a note that `start_run` logs after a successful claim. If the thread cannot be created, the status becomes Failed with the "Der Start konnte nicht begonnen werden: …" error and progress is emitted, as today. Retry should return an error only when it was refused, not when the thread failed, because that failure is already reported through the status. That is why `start_run` returns three outcomes rather than a bool.

Tests: the existing expectations on `run_flag` go, and the concurrent-starters test waits until the state leaves "running" instead. The retry-refusal loop iterates over enum values. The key new test runs many rounds with a synchronous `start_thread` and a sequence that fails at once. Each round races `startup_begin` against `run_startup_watchdog` with an instant sleep, and asserts that exactly one sequence began, `attempt` is 1, and the state is "failed".